The updater's start-up freezes while it waits on a running copy. This happens when it asks a running updater to come to the front, or a running player to close, and the splash stops painting meanwhile. Start-up should keep the UI responsive while waiting. The window should show only once the version check has finished.

Today frmDLTest::load() runs in one pass. When a second updater can't claim the instance, it calls InstanceChannel::askToRaise with kRaiseMs and then updater::endNow(). When a player is serving, it calls askToClose with kPlayerCloseMs and traces the answer. Both calls block until the answer arrives or the bound passes, so the event loop and the splash stall. I'll use the request objects instead, a ChannelRequest parented to the window, and connect to their finished signal. Raising ends the program from that handler. Closing maps the outcome through closeAnswer, traces it, then continues.

Because the sequence now goes on after load() returns, I'll move steps 3 onward into a private checkVersions(). It ends by emitting a new loaded() signal after centring the window. When no player is running, this happens at once, within load(). The header comment has to say all of this. Whoever showed the window right after load() probably needs to wait for loaded() instead, and that still needs a look. The user refusing to close the player still ends the program immediately. A test should check that loaded() fires in both paths, and that a second copy ends only after the request finishes.